The print-job code writes small control files (the "cancel" and redirect lines in the .dat and .shd files), and we have no way to test how that behaves when the disk fills up or when a path turns out to be a FIFO. A full device could leave half-written files, and opening a FIFO for reading can block a test run forever. The test harness needs to simulate a device that runs out of space partway through a write, and to catch a blocking FIFO open without hanging, so these cases can be covered by tests.

The test support file currently offers a MessageRecorder and a Sandbox, but nothing to inject write failures or to escape a blocked open. For disk-full I hook into the platform file layer through Platform::SetWriteLimit rather than filling a real filesystem, which is slow and not portable. The helper keeps a byte budget `room`: each write to a path containing `only` (or to every path when `only` is empty) takes min(bytes, room). The write that crosses the budget is cut short, and later writes get zero bytes, which the header describes as ENOSPC. The lambda captures `this`, so the object must not be copyable, and its destructor clears the hook. Probably not every write goes through this hook yet, so WriteLineToFile and any other writers still need a check. Tests should pin down that a cut-short write leaves no corrupted target file.

For FIFOs, an alarm signal to interrupt open() would be process-wide and awkward with Qt, so instead a thread waits `ms` and then, every 50 ms, tries a non-blocking write-side open. That open fails while no reader is present. Once a reader sits in open(), it succeeds, frees the reader, and sets m_fired. The thread is declared after the mutex, condition variable and flags so they exist before it starts. The destructor sets m_done, notifies and joins. Tests should assert Fired() stays false, meaning the code under test never blocked opening a FIFO at a job path.